On Windows, SSH connections have no place to remember server host keys, so a server's key is not recognised again in later sessions. The Windows build should keep accepted host keys between runs, the way the other platform services are already set up at startup.

WinMain wires up the platform pieces one after another: keyboard input through console::InstallKeyInputWin32, the Winsock transport through connections::InstallWinsockConnection(nullptr), the window-created handler, the message box and the language dialogs. Nothing installs a host key store. The SSH layer probably has nothing to look up or save server keys against on Windows. I'll add a registry-backed store in its own header under connections/win32 and install it right after the Winsock connection. That is before any window or connect dialog exists, so no connection can start without it.

I could install it lazily from the connect dialog or inside the Winsock installer. But every other service in this file is a single explicit install call in WinMain, and keeping the store separate from the transport is clearer. While adding the include, I'll put session_services back in alphabetical order after term_executor. The store's behaviour when the registry key is missing or can't be written still needs a look. A test should check that a key accepted in one run is found in the next, and that a changed key for the same host is not treated as known.